Pages have no way to hand a link to the user's web browser; CalendarPanel and the views built from PageServices can only use the clock and the reduce-motion setting. Pages should be able to open links in the browser, and the screenshot and demo programs, which build PageServices themselves, must keep building and running once that is possible.

This program is one of several small mains that build a RootView by hand. It makes a SystemClock for animation, a FakeReduceMotion that allows motion, and a PageServices from those two, then shows the root view. PageServices is gaining a third required member for opening links in the browser, so every place that aggregate-initialises it has to pass one. The same holds for CalendarPanel's constructor and for the shell environment's browser slot. A program like this should never launch a real browser, so I give it a FakeBrowserOpener, the same kind of fake used for reduce motion.

PageServices probably holds its services by reference, like the clock and the motion setting. The opener is therefore a named local declared before pageServices, so it outlives the root view that keeps using it. It is non-const, since opening a link probably records or changes something in the fake. Every sibling main and test fixture needs an opener supplied as well. In the fixtures the member has to be declared before the services or the panel that use it. Tests should check that a page's link goes to the opener.